The high-score table names the board size and the number of tile kinds, but it does not say which numbered board the score was made on. Now that boards can be replayed by number, a screenshot of the table should show that board, so others can play the same deal and compare scores fairly.

Today CHighScoreDlg::OnInitDialog sets the title from HighScoresTitle, using the board size word and the tile-kinds suffix, and then sets the "your score" line. Nothing on the dialog carries the board's number. The dialog does learn the size and the tile kinds through SetBoard, so the board number should reach it the same way: a SetBoardNumber override from the keeper interface, stored in m_nBoardNumber with 0 as the default. I still need to check that the caller sets it before the dialog opens. In OnInitDialog I fill a new static, bound in DoDataExchange to IDC_HIGHSCORE_BOARD, with FormatString(IDS_HIGHSCORE_BOARD) and the number as a decimal string.

I considered folding the number into the title text. I would rather keep the title tied to the table it names and put the board on its own line under it. The resource side also has to change: the dialog template needs the control, and the string table needs the entry. A test should pin IDS_HIGHSCORE_BOARD formatting "42" to "Board 42", which is the same wording as the status-bar indicator.